The library features that are on their way need three small interactions: picking a folder to watch, typing a name, and choosing one entry from a short list. The desktop abstraction the commands talk to has no way to ask for any of these today. It should offer them so commands can use them, and tests need to be able to script the user's answers, including a cancel.

The desktop interface currently exposes open and save file dialogs, a message box, a beep, the busy pointer and a pause. There is nothing for a folder picker, a free-text prompt or a pick-from-a-list. Commands should not call Qt dialogs directly, because then the fake desktop could not drive them in tests. So I add three pure virtuals to the interface, each returning a std::optional, with nothing meaning the user cancelled. In QtDesktop, chooseFolder wraps QFileDialog::getExistingDirectory and treats an empty result as a cancel. askText uses QInputDialog::getText with the starting text and checks the ok flag, so an accepted empty string still counts as an answer.

chooseItem returns an index rather than the text, so callers do not have to match strings. The list is not editable. If the chosen text is somehow not found among the items, the function returns nothing. The fake desktop gets a queue of answers for each prompt, and an empty queue means cancel. Tests should pin down that each answer is taken in order and that cancelling comes back as nothing.